The "Salvestamine" menu can only save the command list. There is no way to keep what the preview plays as a picture someone can share. Users want a "Salvesta animatsioonina..." item that saves the played frames as an animated GIF or a PNG contact sheet. A long GIF write should show its progress and offer "Loobu" to stop it.

Today the "Salvestamine" popup in the menu tables holds a single item, kMenuSave. The template list ends with our own font-size and picture dialogs, so the template test expects 16 entries. The saving itself will live in the app as saveAnimationFromMenu, and the id kMenuSaveAnimation (11861) is declared in the resources header. What this file needs is the visible part: a second item in "Salvestamine" right after "Salvestamine", and a new modal template named "ANIMATSIOON". I keep the new item in the existing popup instead of making a separate "Animatsioon" menu, because it is a save command and belongs beside the plain save.

The ANIMATSIOON dialog is small, 200 by 76. It holds a status label (kAnimationStatus), a progress bar (kAnimationProgress) and a "Loobu" push button wired to kIdCancel, so Escape or the close box cancels the same way "Loobu" does. It goes after Pilt in buildTemplates so that its position matches the enum order, where Animatsioon follows Pilt. Tests should then expect 17 templates, find "ANIMATSIOON" by name, and list the menu item with id 11861, enabled, directly after "Salvestamine".